Tests that drive the simulated USB stack through its C API cannot make a device's control requests fail. So the driver's retry path and its end-of-file handling, where it sends the mode request and replies with one byte, go untested. The simulator already supports injected failures internally. Test code needs a way to make chosen control requests on a named interface fail a set number of times, or until cleared, and a way to clear those failures again.

The header exports notification, scenario, reset and replug controls, but nothing that reaches failure injection. The device side already has `Uac2Device::InjectFailure(match, status, count, usbdStatus)`, with a `RequestMatch` whose `Matches` checks a setup packet. The stack exposes this by interface name through `Stack::InjectFailure` and `ClearFailures`, both reporting whether the name is known. I'll add two exports. `VqSimInjectFailure` takes a name, an optional match, an NTSTATUS, a signed count and a USBD status. `VqSimClearFailures` takes a name. A plain C struct can't carry optional fields, so the match gets a `fields` bitmask with one bit per setup field. Unset fields match anything, and a NULL match hits every request. The implementation copies only the flagged fields into a `RequestMatch`.

For edge cases, a count of 0 fails with ERROR_INVALID_PARAMETER, and a negative count means the failure stays until cleared. An unknown name fails with ERROR_NOT_FOUND. A NULL name also fails, with ERROR_INVALID_PARAMETER on inject and ERROR_NOT_FOUND on clear. The device's own InjectFailure should also ignore a zero count, so nothing is queued that never fires. The doc comment should say that STATUS_END_OF_FILE on a vendor request makes the driver send the mode request and reply with one byte. The test should check the error codes first. Then two injected identity-read failures should show up as ERROR_GEN_FAILURE, and the third try should succeed. An end-of-file failure on a state-block read should return 1 byte. Clearing should succeed for "desk" and fail for an unknown name.